When two connections add files to the same library at once, both can read the same next free id before either one writes, so they collide on it. When a batch cannot begin or commit, the error the user sees is vague. It does not say what SQLite reported. Adding files and deleting nodes should hold the write lock from the start, and failures should carry SQLite's message.

Today CWriteBatch only opens a SAVEPOINT. Outside any transaction, a savepoint starts a deferred transaction, which takes no write lock until the first write. AddFilesToNode also calls NextNewId before it even builds the batch, so another connection can claim that id in between. Moving the read inside the batch is not enough, because a deferred transaction would still allow the race. The batch needs a way to take the write lock at the start. I'll give the constructor a Lock option that defaults to Deferred, so existing callers keep their behaviour. With Immediate, it issues BEGIN IMMEDIATE, but only when sqlite3_get_autocommit says no transaction is open. Nested batches then keep joining the outer one through the savepoint.

The batch records whether it owns that transaction. If the savepoint fails after BEGIN IMMEDIATE, the batch rolls back. The destructor also rolls back when it owns the transaction. Commit releases the savepoint and then commits. If COMMIT fails, Commit rolls back itself, because the destructor would find no savepoint left. Exec becomes a member so it can store sqlite3_errmsg in LastError, and callers report that message. Tests should cover two connections adding files concurrently and getting distinct ids, nested batches, and a COMMIT failure that leaves no open transaction.